The tests reach every parameter through the internal `Orvane::Param` enum and the `Orvane::parameterId` mapping. The thing that actually matters to users is the parameter ID string. Preset files store it, hosts automate by it, and the damaged-file tests already write it literally into XML. Written this way, the tests only prove that the code agrees with itself: if an ID changed, saved presets and sessions would break and the suite would still pass. I want the tests to name parameters by their real ID strings, such as "depth", "hostBypass" and "bell1Gain", so the stored contract is what gets checked.

Right now the user preset file tests set values with `setParameter (Orvane::Param::depth, …)`. They read values back with `plain (Orvane::Param::…)`. They look parameters up with `processor->apvts.getParameter (Orvane::parameterId (…))`. In `TheFileIsTheParameterTreeWithNameAndNodes`, the written XML's "id" attribute is compared against `Orvane::parameterId (Orvane::Param::depth)`. That comparison is circular: whatever string the mapping produces is the string the test expects. Meanwhile the neighbouring tests build preset documents by hand with literal `<PARAM id="depth" …/>`, `"mix"`, `"attackMs"` and `"sharpness"`. So part of the suite already treats the literal string as the contract, and the rest does not.

My plan is to use the literal ID everywhere a parameter is named in these tests. I could keep the enum and add a separate test that pins the mapping table. That would leave two sources of truth and keep the tests tied to an internal type. A literal at each use site states exactly what a preset file or host sees. It also lines up with the hand-written XML in the same file: "depth" in a crafted document and "depth" in an assertion are visibly the same thing.

This file depends on the fixture helpers `setParameter` and `plain` from `PresetTest`. Those must accept a string ID instead of the enum, and that definition still needs a look. The same switch applies across the other test and tool sources that currently go through `parameterId`:
- the analyzer editing `rawParameter` helper, with "bell1Freq", "bell1Gain" and "lowCutHz";
- the hitch-measuring rig's `setSwitch`;
- the CPU benchmark's `setParameter`;
- the screenshot tool's bypass toggles;
- the drawing tests' "curveSmooth" and "deltaListen".

For the power bypass switch in the rig, I'll use the processor's named constant for that ID rather than a bare literal. Separately, one processor test builds its settings from `processor->settings`. I'll change it to start from a default `Orvane::Settings` so the modes under test come only from the stored value.

There are a few edge cases:
- `PowerBypassIsNeverLoaded` depends on "hostBypass" being the ID written to and skipped from the preset. A typo in the literal would make `getParameter` return null and crash rather than fail cleanly. That is acceptable in a test, but I'll copy each string carefully.
- `NonFiniteAndUnknownValuesNeverReachTheParameters` checks that "depth" falls back to its default when the value is not a number, and that "sharpness" is clamped to 1.0. Those lookups now use the same strings the damaged document uses, so the test reads consistently.
- The case-insensitive name tests ("MY ORVA PRESET", the upper-cased "Café") touch only file naming and stay as they are apart from the parameter accessors.

The test values themselves stay untouched. These include depth 1.37, attackMs 23, bell1Gain -7.5, and the 1.0e-4 tolerances on read-back.

What these tests should pin down once this is done is that the on-disk and host-facing IDs are exactly "depth", "attackMs", "bell1Gain", "hostBypass", "sharpness" and the others named. If anyone renames an ID or reorders a mapping, preset round-trips and the XML attribute check should then fail. That is the property that protects users' saved presets and automation.